The race benchmark builds a synthetic day-long trace: one control unit answers every 50 ms poll, six cars cross with jittered lap times, and at most one lap is reported per answer. This generator is private to the benchmark, so no other test can run against the same long, realistic load without copying it. I want one shared generator that any test can use. Its output must stay byte-for-byte the same, with the same seed, timings and crossing count, so that benchmark figures remain comparable.

Today `endurance(durationMs, crossings)` sits in an anonymous namespace in the benchmark source. It reserves one event per 50 ms step, starts car n at 500 + 150·n ms, and advances each car by 4200 + 40·n plus a jitter of -200..200 ms from a fixed-seed LCG. Crossings queue in `waiting`, and each poll answer pops one as `zvttest::lapMessage` or otherwise sends a `zvttest::statusMessage`. The benchmark calls it twice. The first call writes the trace file for the replay tool, and the second feeds the in-memory simulation. Because the function has internal linkage, a test that wants the same load, probably the kill-and-recover test that inspects the SQLite file, would have to duplicate it and risk drifting.

I am moving it unchanged into a shared test header, `endurancetrace.h`, under the `zvttest` namespace next to the message helpers it already uses, and updating both benchmark calls to `zvttest::endurance`. I prefer a header over a per-test copy so the seed, jitter formula and one-lap-per-answer rule exist in exactly one place. A header also fits how `racefixture.h` is shared, although whether that file holds declarations or definitions still needs a look. Since the body now lives in a header, it has to be `inline` (or come with a source file) to avoid duplicate symbols if several tests link it. The header also needs its own includes for `CuTrace`, `std::array`, `QVector` and the message helpers. Once the body leaves, the benchmark's `<array>` include may be unused, so that is worth checking.

The generator itself must not change, because `crossings` is checked against the tool's lap lines (`lapLines <= crossings`) and benchmark numbers are compared over time. A test should pin that down: a short duration yields a fixed event count of durationMs/50 + 1 and a deterministic crossing count, and two calls give identical traces.